Two problems in the timeline drawing. On the whole-day scale, the last hour label ("24:00") is drawn to the right of the strip's end. When there is only a narrow margin beside the strip, the label runs past the window edge and gets clipped. It should stay readable inside the window without colliding with the label before it. Also, at the whole-day step one pixel column covers 108 seconds, so a recording of a few seconds, including one at the very end of the day, can disappear from the bar. Every recording should show at least one pixel.

Today `CDrawTimeScale::Layout` takes only the strip rectangle and the font metrics. Labels that are not right-aligned are placed with their left edge at or just past their tick. For the whole day, the final "24:00" label starts at the pixel after the last tick, so it extends by its full text width beyond the strip. Layout has no idea how much room the window has out there, so it cannot keep the label inside. I want to pass Layout a right-hand limit, `labelLimit`, and thread it through `Draw`. After the labels are built, any left-anchored label whose text would pass the limit gets shifted left by exactly the overrun, and its rect's right edge is capped at the limit. Right-aligned labels stay as they are, and labels that already fit don't move.

I'm choosing to shift the label rather than drop or truncate it. The end-of-day label carries real information, and a small shift keeps it close to its tick. Moving it fully right-aligned onto the tick would also work, but it moves the label farther than needed and risks running into "22:00". The overrun-only shift is the smallest correction. Every caller of `Draw` now has to supply the window's right edge, so I need to check each call site and pass the real limit, not a placeholder.

For the colour cells, a span's pixel extent is probably computed by scaling start and end into columns and flooring both. A span that begins and ends inside the same 108-second column then has left equal to right and draws nothing. That also happens to zero-length spans. The fix is to make right at least left + 1 after scaling, leaving longer spans their own floored width. The day's last column needs care: a span from 86390 to 86399 lands on column 799. Its bar must be 799 to 800, still within the 800-pixel width, and must not be pushed off the edge.

For the time scale test, I'll use a strip ending at 981 and a window limit 6 pixels short of where "24:00" would end. The checks are that the last label is still "24:00" and left-aligned, that every left-aligned label ends at or before the limit, and that it stays to the right of where "22:00" ends. With a generous limit of 1100, the label must remain at 981, its natural place beside the tick.

For the colour cells, I'll set the range to 0–86400 over 800 pixels and add a mix of spans: 2 s inside one column (266–267), 25 s that cross no column edge (267–268), a zero-length span at noon (400–401), the day's last column (799–800), and a 3600–7200 span that must keep 33–66. I'll match bars by their left edge, since the returned order isn't something I want to depend on. I'll also render into a QImage and check that pixels 266 and 799 actually carry the colour, so the drawing path and not only the layout honours the minimum width.